When a save fails, the warning shows the raw SQLite error text, for example "disk is read-only" or a trigger's message. Users need a plain Chinese explanation instead. When the database rejects data, the message should say that the data broke the database's rules and nothing was saved. The settings-window test should expect that sentence.

Today the basic-settings save failure in SettingsWindowTest::basic_settings_failure_rolls_back passes the driver's error string straight into the box after "保存基本设置失败！", and the test checks that "disk is read-only" appears in the text. The other save paths are moving to a translation of error kinds into fixed Chinese sentences. Those include charge items, categories, orders and service items. A busy database, a missing record and a broken reference each get their own sentence. This failure is a constraint-style refusal, so it should now end in "\r\n数据不符合数据库的规则，没有保存。". The test keeps the prefix check, the "提示" title, the warning icon and the rollback checks as they are.

I check with endsWith rather than contains, because the point is that the raw text no longer follows the prefix. Checking only contains would still pass if the old detail were appended after the new sentence. Full equality would also pin down what sits between the prefix and the sentence, which this test does not need. The mapping itself probably still needs a look, so that this failure maps to the rules sentence.